When two files with long paths are open in the compare window, the label above each pane shows " File #N " followed by the full path. A long path widens that label, which forces the whole window wider than a 1024 x 768 screen, even when the window is maximised. The window should fit such a screen with two long-path files open. When a path cannot fit, the file name at its end should stay readable, and the user should still be able to see the whole path by hovering over the label.

Today each pane's caption, lblEditor[i], is a plain QLabel created in the frmCompare constructor and placed in a QGridLayout. A QLabel reports a size hint as wide as its text. The grid gives the column that width, so a long path pushes the central widget, and with it the main window, past the screen. The other labels and the editors are not the cause. The caption's width request is.

The caption should stop asking for width and should draw whatever text fits its room. I'll subclass QLabel in the anonymous namespace. The subclass returns a zero width from sizeHint and minimumSizeHint and keeps QLabel's height, so the layout sizes it purely from the column. I considered word wrap and setMinimumWidth. Wrapping would add a line and shift the editors. A fixed minimum width would be arbitrary. Eliding with Qt::ElideMiddle in paintEvent, over contentsRect() and honouring alignment(), keeps both the " File #1 " prefix and the file name visible, and the middle folders give way.

text() must keep returning the full string, because callers and tests compare it. For that reason I elide only when painting and never call setText with the elided form. The tooltip comes from handling QEvent::ToolTip in event(). It shows the whole text only when the elided text differs from it. Otherwise it hides any tooltip, and it returns true in both cases.

A test should do four things. It should maximise the window on a 1024 x 768 screen and open two files in deeply nested folders. It should check that lblEditor[1]->text() still holds the full " File #2 " plus path. It should check that nothing overflows the screen. Last, it should send a ToolTip help event to each label and expect QToolTip::text() to equal the label's text.